Reading a column by an index outside the select list misbehaves today. Value and Bytes pass the index straight to SQLite and yield a null or empty result instead of an error, and Value can even index past the end of the column metadata. Both should raise the Oracle error ORA-01007 "variable not in select list", as a real Oracle driver does, so that callers with bad column positions see the mistake at once.

In StatementImpl, Value asks sqlite3_column_type for the index and then reads columns_[index].kind with unchecked operator[]. For an index outside the select list, SQLite probably reports NULL and Value returns Null before it reaches the vector. If not, the read is undefined behaviour. Bytes never touches columns_ and hands the index to sqlite3_column_blob and sqlite3_column_bytes, which give back null and zero, so it returns an empty string. A caller's off-by-one mistake is then read as a NULL value or empty data. Column, by contrast, uses columns_.at and throws, but that error is a plain std::out_of_range, not an Oracle one.

I check at the top of both Value and Bytes that the index is at least zero and less than columns_.size(), and call RaiseOracleError(1007, "variable not in select list") otherwise. That matches Oracle's ORA-01007 and fires before any SQLite call. Tests should cover index -1 and index equal to the column count, for both accessors.